A stored date-time that falls in the hour daylight saving skips in the local zone, such as 2024-03-31 02:30 in Europe/Berlin, comes back invalid. It shows blank and loses its value in the grid. Such times are real database values. They should display and edit exactly as stored, whatever the local clock does.

ParseDateTime swaps a space at position 10 for 'T' and hands the text to QDateTime::fromString with Qt::ISODateWithMs. With no zone in the text, Qt reads it as local time. A wall-clock time that falls in the spring-forward gap is no valid local moment, so the result is invalid and the cell loses it. The stored text names no zone, so its fields matter and the instant does not. When the first parse fails, I parse again with 'Z' appended. UTC has no gaps, so the date and time fields survive unchanged. If that fails too, I return the original invalid stamp, so text that really is bad stays invalid. I keep the local parse as the first choice so ordinary values still come back as local times, as before.

The write side has the same hole. IsoText's default branch calls toString on a QDateTime that may be invalid, and gets nothing. There I write the date and the time separately whenever the stamp is invalid but both parts are valid. A test should set TZ to Europe/Berlin. It should store 2024-03-31 02:30 both as a QDateTime value and as the text "2024-03-31 02:30:00". For both, it should check that CellText gives the locale's date plus time and that CellValue keeps 02:30. Afterwards it should restore TZ.